Several tests in the player's suite and its neighbours pin details that are not the behaviour we care about. The piped-song test replays a used-up pipe and expects an exact, oddly run-together stderr message. Other tests count selector callbacks, check pipe contents left behind by the tag reader, or close a menu with Escape and then press ctrl+q. Assertions like these break when wording or timing changes even though nothing the user sees has changed. The tests should check only the outcomes that matter, and their setup code should be shorter and easier to read.

In the broken-songs test, the bytes of the lame-encoded file are read into a string that is declared empty and then assigned from an istreambuf_iterator. The noise file is filled by a hand-written loop over an mt19937 seeded with 30. Both steps can be written more directly: build the string straight from the iterator pair, and fill the noise buffer with std::ranges::generate using an engine built in place with the same seed. ranges::generate calls the engine once per char in order, and the plain conversion to char matches the old static_cast, so the noise file keeps its exact contents. That matters because the test expects the noise file to fail. I should make sure <algorithm> is included. The temporary ifstream lives to the end of the full expression, and the .rdbuf() call means the declaration cannot be parsed as a function declaration.

The bigger issue is the last part of APipedSongIsPlayedWhole. After playing both pipes, it calls player_play_song on the drained pipe again and compares the captured stderr to "The mp3 file appears to be emptyplayer_play_song: madthread_start: No data available\n". That string joins two messages with no separator, and it depends on errno text and on how the engine thread reports errors. None of that is the feature under test. The feature is that a pipe's bytes all reach the engine and that the list and title show its name, and the loop already checks this sample by sample. I will drop the replay and the sentence in the comment that promises it.

For the same reason, I will loosen the related tests. Id3File's PipesAreNotRead, along with its fifo and fcntl includes, overlaps what the piped-song test already shows from the player's side. The selector's found-hook count adds timing-dependent bookkeeping to a test whose result set already shows the song is returned once. The desktop test can quit through the menu's Exit accelerator instead of Escape, a refocus and ctrl+q.